The factory-preset tests compare whole window configurations with a local helper that walks every element of the form and records its value, caption or drawing, plus its enabled, visible and tooltip state. Other tests need the same whole-window picture, and copying this walk into each of them would let the copies drift apart. The snapshot of the window should come from one shared place any test can use. The preset tests must keep comparing exactly what they compare today, including the remembered previous values the preset sets.

Today `snapshot(Form&)` iterates `f.reg.all()` and switches on `e->kind()`. Text fields give their text, checks their value, lists their `listIndex()`, and grids give one entry per cell keyed as name(row,col). Labels and buttons give a `.Caption`, pictures a `.drawing`, and tabs give nothing of their own. Every element then also gets `.Enabled`, `.Visible` and `.ToolTipText`. After that the helper adds `prev_short1` and `prev_Text_email`. Those two are form members, not registered elements, so the walk never sees them.

The element walk does not depend on the preset at all, so I'm moving it into a shared `windowState(Form&)` declared in a new `window_state.h`. I'm not making `snapshot` itself shared, because the two `prev_*` fields only matter for the preset comparison and don't belong in a general picture of the window. `snapshot` becomes `windowState(f)` plus those two keys, and its comment now says that. The keys and their formats have to carry over exactly: the grid key pattern, the `.Caption` and `.drawing` suffixes, numbers written via `QString::number`, and tabs giving only the three common entries. Otherwise, if a preset comparison fails, a changed key would point to the wrong element or hide the real difference.

I also need to write the new header and source and add them to the test build, which still needs a look. The existing `FactoryPreset` tests that use `snapshot` should pass unchanged, and that shows the move is faithful. I could add a small test that `windowState` includes a grid cell key and a `.ToolTipText` entry. It should also leave out the `prev_*` keys.